The on-screen play-by-hand tests can pass without proving that the player's press did anything. While they wait for a block, the clock keeps running, so a countdown that runs out could send the pass, the newest tile or "no piao" itself. The triplet-dialog check only compares the set of codes, so the order in which they go out is not pinned. A right press on a tile lying on the table is not covered at all. The tests should fail unless the block the server reads came from the player's own press.

Today `receivedUntil` calls `tickUntil`, and each fixture `tick` moves the fake clock on by 50 ms before running `TimerBong_Timer`. The pump's countdowns answer for the player once they run out: a pass at a claim prompt, the newest tile at a turn, no piao. A slow round trip can therefore let the countdown send the block the test is waiting for, and the test still passes. I want the wait to hold the clock. The fixture's `tick` gets a millisecond argument that keeps 50 as its default, and `receivedUntil` loops up to 2000 times on `tick(0)` until the server has read `n` blocks. Before the loop it expects `c.connection.pump.CountdownSeconds` to be at least 1, so a countdown that is about to fire is reported. After the loop it expects the clock to have moved less than half a second, so a clock movement of half a second or more is caught too. I prefer a held clock to a shortened wait, because a shorter wait only makes the race less likely, while a held clock rules it out.

The pass cases press 过, right-press the felt, and right-press the lower panel `Pic2`. A discard lying on the table covers the felt, so a right press on that tile must pass as well, and that path is untested. I replace the lower-panel case with a press on the left seat's discard &H13. When the prompt for it comes up, I read `LastDiscardImage` into `thrown13`. On the third round I look up that image item and check that it is visible and on screen, then press it with the right button. The expected block "00 07 00 00 02 3c …" stays the same, and only the label changes, to "a discard". The header comment and the test's comment have to say "a tile on the table" instead of "the lower panel".

The presser drives the X pointer, where the right button is 3 and the middle one 2. I would rather state those numbers next to the fixture than lean on `kit::LeftButton`/`kit::RightButton`, whose values need not match X numbering. So `HandTable` gets `LeftButton = 1` and `RightButton = 3`, and `press` and the `pressAt` calls use them.

The triplet dialog test ticks candidate 0 and then 1, and checks d[20] and d[21] as a `std::set` against {0x11, 0x21}. That check accepts either order. I want to pin that the codes follow the candidates' order, which is the sorted hand's order (characters &H2x before bamboo &H1x), and not the order of the ticks. I tick in reverse, 1 then 0, and compare bytes 18 to 23 exactly to "00 00 21 11 00 00". That also checks the zeros around the two codes, which the set never did. `<set>` is then unused, so I drop the include.

For edge cases, the discard must actually be shown before the press, or the right press would land on the felt and the case would duplicate the second one. That is why I assert `isVisible` and `showsOnScreen` on the tile. The `ASSERT_GE(thrown13, 0)` guards against the felt round being skipped. If `LastDiscardImage` is not the item the table draws for that discard, the press misses, so it is probably worth confirming that the two match.

What the tests should pin: each pass block arrives while the countdown still has at least a second left and the clock stands still. A right press on a discard sends exactly one pass. The triplet codes go out in candidate order whatever the tick order is.